When no device can be created, because every candidate is rejected as unacceptable, the run should end straight away with exit code -1. It should leave no device behind and write a clear log line saying why it stopped. This must hold on both paths: when the game asks for a screen mode before the main loop starts, and when the main loop falls back to making a device itself. Today this failure is not reported cleanly, and the fallback should not try again after a failed screen-mode request.

There are two ways a device gets made. The app can call SetScreenMode before the loop runs, or RunMainLoop can create one itself as a fallback when none exists yet. If the isDeviceAcceptable callback rejects everything, both paths have to agree on the outcome. RunMainLoop returns -1, FrameLayer::HasDevice() stays false, and exactly one log line explains the failure. I suspect the fallback probably treats "no device yet" as a cue to try again, so a failed SetScreenMode gets retried. I'll check the current RunMainLoop and SetScreenMode to see what they really do when creation fails and what they return.

The fix is to have a failed SetScreenMode record that the run should end with -1. RunMainLoop then checks that before it tries its own fallback. That seems better than having the fallback re-check device acceptability, because retrying with the same callbacks can only fail again, and it would log twice. Each path logs its own message. SetScreenMode writes "SetScreenMode: no device for 320x240 windowed; ending with -1", using the requested size and mode, and RunMainLoop writes "RunMainLoop: no device could be created; ending with -1". Any pending exit state has to be cleared by Shutdown, or it will leak into later runs in the same process.

The test runs both cases in one fixture. Each case opens a log in a temp folder and installs callbacks that reject every device. The screen-mode case calls SetScreenMode first. Then the test checks the -1 return, that no device remains, and that the expected line appears. It also checks that "ending with -1" shows up exactly once, by comparing find against rfind, which pins down that the fallback does not retry. Between cases it closes the log, clears the callbacks and calls Shutdown(0).